Encoding a PNG currently blocks the caller for the whole compression, so a program that produces many images, such as frame dumps, stalls while each one is deflated. I want to be able to start encoding an image, keep working, and collect the PNG bytes or the failure reason later. The result must match what the synchronous path produces. It must behave sensibly when collected twice or never collected, and it must still work if no extra thread can be started. Exiting the program must never hang or crash because of it.

Right now CodificarPNG and EscribirPNG do all their work on the calling thread. The libdeflate compressor comes from Compresor(), which allocates one at kNivelCompresion and keeps it for reuse. The wait for compression is therefore fully synchronous. I want a handle type, PNGEnCurso, that starts the encode at construction and hands back the bytes or the error through Tomar. Its header needs a Resultado holding bien, png and motivo, plus a std::future member, so the header has to change along with this file.

The obvious tool is std::async, but it may start a fresh thread per image. Then the compressor and buffers that Compresor() keeps get rebuilt each time if they are per-thread, which the comment I am writing assumes. Instead I keep one long-lived worker, Codificador, with a mutex-guarded deque of packaged_tasks and a condition variable. Images run one at a time in FIFO order. The worker is created on first use, and the instance is leaked on purpose. If it were a normal static, its destructor would run at exit while the detached thread still sits in hay_.wait on the mutex and queue being destroyed. Leaking it means no exit path waits on the thread or pulls state out from under it. If std::thread throws system_error, conHilo_ stays false and Encolar runs the task inline. The future is then already ready, so callers see the same interface.

Edge cases. The lambda captures the rgba pointer, not a copy, so the caller's buffer must outlive the encode. To make that enforceable, the destructor waits on the future if it is still valid, which bounds the work by the handle's lifetime. Tomar consumes the future. A second call finds it invalid and reports "image already taken" through motivo, if one is given, and returns false. A failed encode passes on the motivo that CodificarPNG filled in. On success the bytes are moved into *png.

Tests should check several things. Tomar's output must be byte-identical to calling CodificarPNG directly. A second Tomar must return false with that message. Destroying a handle without calling Tomar must wait and not crash. Several handles created in a row must each get their own correct image. A failing encode must surface its reason. I would also check that a program exits cleanly after using the worker.